A decode is supposed to end at its time limit, but today that only happens while someone is waiting in `receive()` for that read. A window that asks for results on a timer may never ask again. In that case a runaway decoder keeps going long past its limit. Such a decoder should be ended when its limit passes, whether anyone asks or not, and the read should then be refused.

There are three smaller problems:
- A decoder that dies because its launcher went away should not count against the file.
- A decoder's claim that it ran out of memory should not be believed when nothing the program runs under stops it.
- Once the pool has ended, reads should get a clear "no decoder" refusal rather than starting new launchers.

Today the time limit is enforced in only one place. `dispatch()` sets `deadline` after `sendMessage` succeeds. `receive()` then calls `waitReadable(channel, deadline)` and refuses the picture if the wait runs out. Nothing acts on the deadline otherwise. If the caller stops asking, a decoder that loops keeps its CPU and memory indefinitely. It ends only when the `Read` is destroyed and `letGo` kills it. Because the limit depends on someone calling `receive`, it is not really a limit.

I'll give the pool's `State` its own clock: a thread that keeps a list of reads whose request is with a decoder. Each read is added when its request is sent and removed when its answer is taken or it is let go. At each deadline the thread checks whether the answer has already arrived. If it has not, the thread kills the decoder and marks the read late. `receive()` then sees the late mark and refuses the picture without reading a reply.

To decide whether the answer came without consuming it, I'll look at the bytes queued on the socket with `SIOCINQ`. Anything beyond a `TakenHead`, before the taken word has been read, counts as an answer, as does anything already stashed in `early`. This only works if the clock and the reader agree on what has been read. So `readWhatCame` and the taken-reply `receiveMessage` both move under the pool lock, and `receive` checks `late` under that same lock.

I considered adding a timer per read, or checking deadlines opportunistically whenever any read is touched. A single thread waiting on a condition variable until the earliest deadline is simpler. It also costs nothing when nothing is timed, because it starts with the first read that is timed.

Several edge cases need handling:
- **Thread creation fails** (for example, a per-user process limit). The code falls back to the old behaviour: the decoder is ended when its read is next asked after.
- **After a fork.** The child inherits the clock pointer but not the thread. `forgetInherited` must drop it into `inheritedClock` and clear `timed`, and `stopClock` must join only in the owning process.
- **Read destructor.** It must always untime the read, even if its decoder has already been taken out. So `letGo` now takes the read and skips `d.letGo()` when the channel is closed.
- **Pool end.** The destructor body becomes `end()`. It stops the clock before taking the lock, sets `ended` so `askAhead` starts nothing, and makes `dispatch` answer `NoDecoder`.

Two more fault misattributions go in alongside this.

First, a decoder that disappears after taking the request is currently treated as the file's fault. If its launcher is `ending()`, the file did nothing wrong. The read should clear `taken` and dispatch again, both in `readWhatCame` and in the taken branch of `receive`.

Second, `OutOfMemory` is passed through as-is today. I'll believe it only if three things hold: the claimed size fits the budget, there is a real room limit, and `pictureMemoryNeed(w, h)` exceeds the room that `decodeRoomUnder` computes. That room comes from the launcher's `addressLimit` and the decoder's `readySpace`, which the launcher and decoder structs need to carry.

`kLeastDecoderWait` becomes `3 * kLaunchLimit`. A launcher may take up to its limit to answer, and its decoder as long again to become ready.

Tests should cover the following:
- A decoder that answers only long after a short limit (a busy loop, so the answer truly comes late) is refused, and the next file from the same pool still opens.
- The "allocates" case under an address limit no longer reports out of memory when the budget holds the picture.
- An out-of-memory claim for a huge picture is judged against the budget and room.